When a Round of the Day leaves the board unfinished, its day stays open for ever and never counts as ended. This happens at close without being kept, or when a new round replaces it. Its day should be recorded as left unfinished, so streaks and the calendar treat it as no longer playable. Starting today's round over an earlier day's round still in play should ask first.

Right now FormClose calls KeepRoundForNextRun and ignores whether anything was kept, and BuildRound clears the board without regard to a daily round on it. A Round of the Day that is not kept can never be finished, yet its day record still reads as in play and open. I need two things. The first captures the day as it stands: outcome InPlay, Ended set, with rating, time, clue count and marks. It must be taken before the board is cleared, and it yields nothing when no daily round is in play, when the board is still building, or when PlayedSettings.Daily is empty. The second notes that day through a new EndDayRecord and warns on a file error.

KeepRoundForNextRun has to return whether it kept a round, so the day is marked only when the round is truly lost. In BuildRound I note it only once the build has begun. Tests should pin several things. A result already recorded is not undone by leaving, since another copy may have finished it. The first leaving stands. A day left unfinished counts as Lost in the calendar and breaks the streak.